Two places compute a CRC over image data by reading it in fixed-size pieces into a stack buffer: the installed-image check and the record check. Each has its own hand-written loop. The loops should be one shared piece of logic, so the chunking, read-failure and offset handling cannot drift apart.

Today `crc_over` keeps a `kCrcPiece` buffer on the stack and loops. Each round it reads up to a buffer's worth through `source.read` at `offset + done`, folds the bytes into `image_crc32`, and returns false on the first failed read. `crc_matches` in the other file repeats this with `os::pread_all`, starting at 4 past `r.position`. On a failed read it only breaks and then compares `done` against `total_length`. I want one shared streaming routine that takes a read callback, a start offset, a byte count and the running CRC, and reports whether every read succeeded. Each caller then passes a small lambda. That is simpler than adding a common reader type, because the two sources differ only in how they read. `crc_matches` now checks the read result and compares `r.available` with `total_length`. A short record still never matches. It is worth confirming that `r.available` is always at least 4 before subtracting.

A test should check that the piecewise CRC equals a single-pass CRC for counts below, exactly at, and across the piece size. It should also check that a failing read returns false, and that a zero count leaves the CRC unchanged.